Today, disabling and re-enabling a control only restores its focus if the control had the keyboard focus at the time. When a handler toggles a control off and on in a window that is not active, that control loses its place as the window's focused control. Later, when the user returns to that window, their next key lands somewhere else. The focus should come back in the same way whether or not the window is active.

TControl::SetEnabled currently promises to hand focus back only to a control that held "the keyboard focus" when it was disabled. The implementation probably checks focus at the system level. A control that is merely its window's remembered focused control, in a window that is not active, does not pass that check. So re-enabling it leaves the window's remembered focus wherever the disabling pushed it. I want the condition to be "has the focus of its window, active or not", with the rest of the rule unchanged. Focus comes back only if it still sits where the disabling sent it, following any further controls that were disabled along the way.

The SetEnabled body, and whatever records where focus was sent, still needs a look to confirm what it tests against now. In the inactive case, restoring focus should update the window's remembered focus without activating the window or stealing system focus. A test should toggle a focused control in an inactive window and check the window's focused control afterwards. It should also check that the active window and its focus are left alone. The existing active-window case and the chained-disable case should still pass.